Method and helper names in the shop code and its tests mix two styles. Some are camelCase, such as tray(), wallet(), walletTotal() and state(). Others start with a capital letter: Model(), Count(), StartCount(), Total(), HelpFile(), ShopModel(), and the test helpers StackFor, Shown, Enabled, Click and Caption. Readers and writers keep having to remember which style each call uses. The accessors and test helpers touched here should all follow the lower camelCase convention that the Qt code around them already uses. Behaviour must stay exactly as it is, and all tests must keep passing.

The random-clicks test holds a reference to the shop through screen.Model(). It reads piece counts with tray().Count(k) and wallet().Count(k), the start counts with money().StartCount(k), and the wallet sum with wallet().Total(). It checks stack pictures against a local helper, StackFor, which lives in the anonymous namespace. Right next to these calls are walletTotal(), tray(), wallet(), money() and the image control's picture(), all lower camelCase. So a single expression can switch style partway through, and that inconsistency is the whole reason for this work.

I will rename the public accessors to model(), count(), startCount() and total(), and the host's ShopModel() to shopModel(). Every caller then has to follow. That includes the screen fixture, whose Screen, Model, Speaker, Random, Control, Image, Caption, Shown, Enabled, Click, Menu, MenuEntry, ScriptQuestion, StartQuestion and PutInTray become lower camelCase. It also includes its declared StackFor, plus the state-reading test and the wallet-setting window test. The other option is to capitalise everything to match the fixture's old style. That would fight both Qt and the model accessors that are already lower case, so I am going lower case.

One trap comes from the fixture's new screen() and model() names. They could be mistaken for ShopScreen or Qt members, but they are plain methods on a test fixture, so they do not collide. In the wallet-setting test, the private Control helper would turn into control. Instead I am calling it named, because it only finds a child widget by name. I am leaving names such as ClickCoin, Wallet, StartCounts, Open, Sentences and BringToFrontCount alone for now. They are outside this step, and the speaker's recording API probably needs its own look.

This is purely mechanical, so I need no new test. The existing ones act as the check. The code must build with no stale capitalised calls left behind. The random-clicks run must still reach at least 4000 clicks while keeping tray and wallet within mostPieces, the pictures matching stackFor, and wallet plus tray equal to startCount. The welcome-state test must still see the help file path through helpFile().